Two test-support wrappers around a database provider, the statement recorder and the held-fetch helper, each re-implement the entire provider interface by hand, forwarding open/close, select, execute, transactions and the metadata queries to the real provider. Each only cares about one or two calls. Whenever a method is added to the provider interface, both wrappers have to be touched, and it is easy to forget one. The wrappers should contain only the behaviour they actually change, with everything else passing through to the wrapped provider automatically. What they record, hold and return must stay as it is today.

Right now TRecordingProvider derives straight from TDbProvider and holds the real provider in its own m_real. It overrides every virtual: Open, Close, Connected, Select, Execute, ExecuteInsert, the three transaction calls, IsUpdatable, ReadsBesideWriters, ObjectKind, PrimaryKey and TableColumns. Only Execute and ExecuteInsert do anything extra: they append the statement to m_executed, forward the call, then run After. THeldProvider in the held-fetch helper is the same except that its extra work is in Select, where it wraps the cursor in a THeldCursor. The rest of both classes is boilerplate that has to grow every time the interface grows.

I'll use a shared pass-through base, TForwardingProvider. It owns the wrapped provider, and its virtuals forward by default. Each wrapper then inherits from it, passes the real provider to its constructor and drops its own m_real. It overrides only the calls it intercepts and forwards through the base-class call instead of m_real. Keeping the recorder's order (record first, forward, then After) keeps the behaviour identical, including that a statement that throws is still recorded while After is skipped. I prefer this to a macro or a template mixin because a plain base class keeps overrides type-checked, and new interface methods get forwarding in one place. The TDbCursor and TDbProvider includes become just the new header. I should check that it still brings in TDbCursor for the Select override in the held-fetch file.

The base must forward every virtual, including the const Connected, or one of the wrappers silently stops forwarding something. Tests should confirm that the recorder still captures statements from both Execute and ExecuteInsert and fires the After hook afterwards, and that held Select still blocks fetches. Non-intercepted calls such as transactions and PrimaryKey should reach the real provider unchanged.